The test processor that hosts plugin parameters can only be built with the default parameter layout. Tests cannot supply a custom layout, and they cannot directly reach a parameter object by its ID to drive or inspect it. Both are needed to cover migration and edge cases.

Today ParameterHost's default constructor always passes buildParameterLayout() straight into the AudioProcessorValueTreeState. A test that wants a different set of parameters, such as a reduced or older layout for checking state handling, has no way to inject one. I will let the constructor take a ParameterLayout with buildParameterLayout() as the default argument, and move it into the tree state so it is not copied. Existing call sites that construct the host with no arguments keep working. I mark it explicit so a layout never converts silently into a host. The filterOffSentinelsVersion property is still set either way.

Tests also need the RangedAudioParameter itself, to call setValueNotifyingHost or read its range, not only realValue. I will add an accessor that looks the parameter up by ID and asserts it exists, since a typo in a test ID should fail loudly rather than dereference null. Tests should pin down that custom layouts appear in the tree and that the accessor returns the matching parameter.